When the GPU host lacks a tool a run needs, the remote side prints its own korvane sentence. That sentence shows up among the program's errors, and korvane says nothing of its own after the run. The host should instead report it the way a shell does ("nvcc: command not found"). Korvane should then name the missing tool once, after all the program's errors.

Today requireTool puts `command -v` in front of the command. When that fails it echoes "korvane: the GPU host has no X, which this run needs" to stderr and exits 127. That text streams back with the remote program's errors, through the StatusLine, so it can be lost among them. The header comment promises only "one line naming it". I want the remote prefix to print exactly what a shell prints, "X: command not found". That way the check looks like any other not-found error. Korvane then adds its own word at the end.

So in Run I route the remote errors through a small watcher placed in front of world_.errors. Both StatusLine constructions feed it instead of world_.errors. After a run that ends Finished with exit code kExitCommandNotFound, if the watcher saw a tool named, I warn with a line naming it. A Lost run, or a 127 with no recognisable line, gets nothing extra. Which shell wordings the watcher should recognise probably needs a look.

The test pins down status 127, empty stdout, and stderr exactly "korvane-no-such-tool: command not found\n". A present tool must still pass through with status 3 and output "ran\n". The requireTool header comment also needs updating.